The memory host records refused field texts only as bare messages. That means the render command has to subclass it just to learn which field Start refused and name the matching option. Anyone using the host, including tests and the fuzzer, should be able to see which field each refusal belongs to.

PictureRun currently wraps MemoryHost in a private Host subclass. The subclass overrides reportInputError, forwards the call to MemoryHost and keeps the first field and message in its own optional InputError. It does this because MemoryHost::reportInputError drops the Field and pushes only the message string into m_errors. So the same refusal lives in two places in two shapes, and only PictureRun can tell which field it was. run() decides success by checking that private optional.

I'll move InputError up next to MemoryHost and make m_errors, and therefore errors(), a vector of it. That lets PictureRun hold a plain MemoryHost. run() then returns whether errors() is empty, and inputError() returns the front entry, or nullopt when there is none. That keeps the "first field refused" meaning the subclass had.

inputError() now returns by value, so the render command copies the error instead of binding a reference to PictureRun::InputError. The fuzzer reads the text as front().message. Other users of errors() probably need the same update. A test should pin down that a refused Start reports the right field along with the message, and that run() is false exactly when errors() is non-empty.